The sheet window does not scroll with the mouse wheel or the keyboard. Today the only way to move around a large paper is to drag the scroll bars. The wheel should scroll the paper up and down. Shift plus the wheel, or a horizontal wheel, should scroll it sideways. Page Up/Down and the arrow keys should scroll too, Home should return to the top-left corner, and End should go to the bottom. Each of these should move by the same steps the scroll bars already use. This is basic navigation that users expect in any document window.

PicForm shows the paper through its own pair of scroll bars, tateS_ for vertical and yokoS_ for horizontal, which move mainPic. It does not override wheelEvent or keyPressEvent, so wheel turns and key presses have no effect on the view. Its focus policy is Qt::ClickFocus, so the window only takes keyboard focus when clicked. A wheel or keyboard user therefore has no way to move the paper.

I will handle both events in PicForm itself and send everything through the existing bars, not move mainPic directly. The bars already keep the clamping, the step sizes and the link to the paper position, so mainPic follows automatically. For the keys, QAbstractSlider::triggerAction with the single-step, page-step and to-minimum/to-maximum actions gives the bars' own semantics. Home resets both bars. End moves only the vertical bar to its maximum. For the wheel, one 120-unit notch becomes three single steps, as Qt scrolls elsewhere. The wheel goes sideways when Shift is held or when the horizontal delta is larger than the vertical one. The delta is the y component if it is non-zero, otherwise x. Partial notches from high-resolution wheels round toward zero in the integer division. I accept that for now. Any key I don't handle goes to QWidget::keyPressEvent so it can still propagate. I'll also switch the focus policy to Qt::StrongFocus in both places it is set (the constructor and setFName), so the window can be reached by tabbing as well as by clicking. Both new handlers need declarations in the header next to the other event overrides.

The test should send the events straight to the form and check the bar values. With the test paper's steps (120 vertical, 160 horizontal), one notch down should give 360 on tateS_ and move mainPic's y to the matching offset. Shift should give 480 on yokoS_, and a horizontal notch the other way should bring it back to 0. Then the keys: Page Down adds the page step, Up subtracts one step, Right adds one horizontal step, End reaches the maximum, and Home returns both bars and mainPic to the origin.